The MirrorAudio tests carry more than they need to. One test fakes a machine with no sound by pointing PulseAudio at a server that does not exist, using environment variables that stay set for the rest of the test run. The sample-packing helper is also longer than it needs to be. The tests should stay focused on the pulled tap and be easier to read.

The device-player test writes a client.conf with autospawn off into a temporary folder. It points PULSE_CLIENTCONFIG and PULSE_SERVER at that folder with qputenv and never unsets them. It then expects the default MirrorAudio constructor to throw SystemError. Those variables stay set for every later test in the same binary. The test also mostly checks how the PulseAudio client library behaves when it cannot connect, not logic of ours. I could restore the environment with a scoped guard. That still leaves the outcome depending on the machine, so I am dropping the test instead. The Error.h and QTemporaryDir includes were only there for it and go too.

The pcm helper builds each qint16 byte by byte in little-endian order. Copying the initializer_list's storage directly, size times two bytes, gives the same bytes on little-endian hosts. I state that assumption in a comment rather than keep the shifting. The remaining tests still need to show that the pulled tap converts queued samples to floats. They also need to show that once the player is gone, pull returns 0 and leaves the output buffer zeroed. The session, reader and stub-adb test helpers are being trimmed in the same spirit.